Sweep results expose per-point columns such as values, completed, words and the input/output error probabilities as numpy arrays, but three figures each point already carries have no column: word error probability after the decoder, capacity without a coder, and rate with a coder. Users who want to plot them have to loop over the points by hand. I want `word_err_prob_after`, `capacity_no_coder` and `rate_with_coder` as columns, following the same NaN rules as the existing error columns. Refused points are NaN. Decoder-only figures are also NaN on points measured without the decoder.

Today `BindColumns` defines each column as a read-only property whose lambda calls `Column<T>` with a small accessor. `Column` takes a plain function pointer, `T (*of)(const SweepPoint &)`, so every accessor has to be a captureless lambda. The four error-probability columns then go through `Measured(p, x, withCoderOnly)`, which returns `x` only when the point completed and, for the coder-only figures, when `p.withCoder` is set. Otherwise it returns a quiet NaN. That means each new figure costs another nested lambda block that differs only in the field name and the flag, and I'm about to add three more.

Simply copying the pattern three more times would work, but the repetition is already the hardest part of the function to read. What varies is the property name, which `SweepPoint` member to read, and whether the figure needs the decoder. That fits a pointer-to-member `double P::*` plus a bool. So I'll write a local `figure` helper that registers one property per call, and declare the seven measured columns as one-liners.

A lambda that captures the member pointer and the flag can't decay to a function pointer. So `Column` needs to accept any callable, and I'll turn its parameter into a template type `Of`. The existing captureless accessors for values, completed and words still work unchanged. Once the NaN logic lives inline in the `figure` lambda, `Measured` has no callers left and goes away. Its condition carries over unchanged: completed, and either the point has the coder or the figure doesn't require it. `<limits>` stays for `quiet_NaN`. `<cmath>` looks unused once `Measured` is gone, so I'll drop it, though a compile will confirm that.

Lifetimes need care. The property lambda outlives `BindColumns`, so it must capture `field` and `withCoderOnly` by value. The inner accessor handed to `Column` can capture by reference, because `Column` calls it synchronously inside the property call. `figure` itself captures `c` by reference, which is fine because it only runs while `BindColumns` is executing. I'll also split the chained `.def_property_readonly` calls into separate statements so the three plain columns read the same way as the helper calls.

Choosing the flag for each new column: word error probability after decoding and rate with coder only make sense when the decoder ran, so they're coder-only. Capacity without a coder applies to any completed point. I'm assuming the `SweepPoint` fields are named `wordErrProbAfter`, `capacityNoCoder` and `rateWithCoder` and are doubles, but I still need to check that against the struct. I also need to check whether `kSweepDoc`, any type stubs, and `ToDict` should mention the new columns.

Tests should run a sweep that mixes refused points, completed points without the coder, and points with the coder. They should check that the three new arrays are float64 with one entry per point. `capacity_no_coder` should be NaN only where `completed` is false. `word_err_prob_after` and `rate_with_coder` should also be NaN on completed points without the coder, and should otherwise equal the per-point attribute values. The existing `p_err_*` columns should keep their current NaN pattern, and values, completed and words should keep their current contents.